The spectral American put pricer loses accuracy when the spot sits close to the exercise boundary. Its premium integral uses fixed points that cannot resolve the thin layer near expiry where the integrand turns. Prices and Greeks near the boundary should converge as well as the others do.

Today the scheme sets up the price integral once. It places points at u = T·sin²θ with fixed sin θ, cos θ and weights, and keeps a precomputed matrix, price_interpolation, that maps the fine stage's node values of H to those fixed points. Near t = 0 the integrand rises from 0 to about ½(rK − qS) over t ~ (ℓ/σ)², where ℓ is ln(S/B(T)). When the spot is near the boundary that layer is far thinner than the spacing of option-independent points, so the quadrature misses it.

My fix keeps Gauss–Legendre points w on (0, 1) in the scheme and lets each option map them through θ = π/2 − a·sinh(β·w), with a from ℓ/(2σ√T), floored at 1e-12, and a·sinh(β) = π/2. Because the points now move with the option, a fixed interpolation matrix no longer works. So I store the discrete Chebyshev transform of the node values instead, and each option turns its H into coefficients and evaluates them anywhere in ξ = 2z − 1. The Workspace needs buffers for the moving points, the coefficients, T_c(ξ_k) and ∂V/∂c. The constructor still rejects odd or fewer than two price points. Tests should compare near-boundary puts and their Greeks against a reference and check that the Chebyshev evaluation reproduces H at the nodes.